The PNG fast path keeps each image's data in a small wrapper class around a heap array. The wrapper adds nothing: it only forwards a pointer. Where it is held through a `std::unique_ptr` (the joined IDAT data) it costs two heap allocations instead of one. Its form also hides the one thing that matters, which is that the memory must stay uninitialised and come from the reusable heap. A later edit could easily zero it and bring back the page-fault cost. I want the same behaviour and allocation pattern, with the intent stated plainly and less code.

Today `Buffer` holds a `std::unique_ptr<uint8_t[]>` created with `new uint8_t[size]`. For a byte type that already leaves the memory uninitialised, but only through a language rule. The expression looks one keystroke away from `new uint8_t[size]()`, which would zero every byte and touch every page. That zeroing is exactly the cost the comment warns about on some virtual machines. `Layout::joined` makes it worse by wrapping the wrapper in `std::make_unique<Buffer>`. Joining IDAT chunks then allocates a tiny `Buffer` object as well as the data block, and every access goes through `joined->data()`.

I'd rather drop the class and keep one small helper that returns `std::make_unique_for_overwrite<uint8_t[]>(size)`. The name of that standard call states the "uninitialised on purpose" intent directly, so the long comment can sit on the helper and the guarantee no longer depends on a reader knowing default-initialisation rules. I keep a helper rather than inlining the call at each site. That leaves one place that documents why these blocks must not be zeroed and where they come from, and a future change to the allocation strategy only needs that one edit. I also considered keeping `Buffer` and only switching its constructor, but that still leaves the double allocation in `Layout`.

`joined` becomes a plain `std::unique_ptr<uint8_t[]>`, and `join()` uses `.get()` where it used `->data()`. In `Stream`, the local `raw` stops being a stack object and becomes an owning pointer, so `inflate` and the row loop take `raw.get()`. Lifetimes are unchanged: `joined` still lives as long as the `Layout` that points `idat` into it, and `raw` still lives for the scope of the small-image branch. `make_unique_for_overwrite` needs C++20. I need to check that the build already targets it and that no other file still uses `Buffer`.

Behaviour should be byte-for-byte identical, so existing output tests are the check. I want to make sure coverage includes a file with several IDAT chunks, which exercises the join, and a single-chunk file, which takes the early return in `join()`. Both should go through the one-call inflate branch under `maxInflated`, and the decoded rows should match the current output exactly.